The PageView tests each repeat the same setup: size the view, give it the report's pages, show it, then wait for the window to be exposed. Only the size differs from test to test. The copies are easy to let drift apart, and one test already does the steps in a different order from the rest. I want one shared way to bring a view up with a report's sheets at a given size, used by every test that needs it, so each test reads as what it checks and the setup stays consistent.

Today each test slot calls resize, setPages with the address of report.pages, show, and then QVERIFY around QTest::qWaitForWindowExposed. The sizes are 800×600, 900×700, 300×300 and 700×500. I'll move this into a free function next to banded and shown that takes the view, the report and a QSize, and returns whether the window came up. QVERIFY returns from the function it sits in, so it can't go inside a bool helper. Returning the exposure result and keeping QVERIFY in each slot still fails the test at the right place. The report is passed by const reference because setPages keeps a pointer to its pages. That works only because each test owns the report on its stack for the whole slot, and I have to keep it that way.

The single-page test is the one that differs. It switches to SinglePageView and calls fitToWidth before showing. Using the shared setup means those calls now happen on a view that is already shown, laid out as the all-pages grid. I think that is fine, and closer to how a user changes mode. The QSignalSpy on currentPageChanged is created only after these calls, so any signal the switch emits is not counted. Still, I need to check that currentPage() is still 1 afterwards and that fitToWidth measures against the real viewport rather than a stale one.

The other tests keep their order. The 2000-sheet test still grabs the viewport right after exposure and expects drawing() to be false and cachedPages() to be 0. The 240-sheet test still calls PageCount::resetMost after setup. No new assertions are needed: the existing ones are what must keep passing once the setup is shared.